The UTF-8 decoder accepts byte sequences that are not valid UTF-8. Overlong forms (a longer encoding of a smaller code point), UTF-16 surrogate values and values above U+10FFFF all come back as real characters. Conversion to Windows-1252 and any other caller then treat malformed text as good text. The decoder should refuse all of these and report length 0, as it already does for stray or cut-off bytes. A position at or past the end of the input should also give length 0 rather than reading out of bounds.

Today `decodeUtf8At` reads the lead byte at `i` without checking that `i` is inside the view. It picks 1–3 continuation bytes from the lead's high bits and checks that each continuation has the 10xxxxxx form. It then returns whatever value results. The only range check is `i + extra >= utf8.size()`. So C0 80 decodes to U+0000, ED A0 80 decodes to a surrogate, and a lead such as F4 90 or F5–F7 yields values past U+10FFFF. A caller such as `utf8ToCp1252` probably relies on length 0 to detect bad input, so it quietly lets these through. A full validating decoder rewrite isn't needed. The natural fix is a check after assembly: a small table of the minimum code point per sequence length, indexed by `extra + 1` (0x80, 0x800, 0x10000), plus rejection of D800–DFFF and anything above 0x10FFFF.

I'll return `{}` up front when `i >= utf8.size()`. After that, `utf8.size() - i` cannot underflow, so I can write the length test as `extra >= utf8.size() - i`. That keeps the meaning and avoids overflow in `i + extra`. The masks become unsigned literals for consistency. The header comment on `Utf8Char` should list the new rejection cases. Tests should cover these cases:
- overlong two-, three- and four-byte encodings
- ED A0 80 and ED BF BF
- F4 90 80 80
- U+10FFFF and U+FFFF, which must still decode
- `i` equal to the size
- truncated sequences at the end